The shared header of image-property key strings and container type identifiers uses long, flat names that copy a prefix style foreign to this codebase. Every read or write of a metadata property has to spell out that prefix, so the metadata reading, overlay building and tests are hard to scan. All the names also sit flat in the image I/O namespace, next to our own group flags. I want shorter names, grouped by what they are (property keys versus container types), with every caller updated. The string values themselves must not change, because written files and stored maps depend on them.

Today the header defines a flat list of `inline constexpr char` arrays in `imageio`. The group keys are `kCGImagePropertyExifDictionary`, `kCGImagePropertyTIFFDictionary`, `kCGImagePropertyGPSDictionary` and `kCGImagePropertyIPTCDictionary`. Below them come top-level, Exif, TIFF, GPS and IPTC keys with the same long prefix, and `kUTType*` container identifiers. Callers wrap them in `QLatin1String` or pass them to small helpers like `text`, `insertText` and `insertGroup`. Nothing is wrong with the values. The problem is the naming. The prefix carries no information inside our own namespace, and it makes every line in `PhotoInfo::read`, `MetadataEdit::overlay` and the operations test list long and noisy.

I will move the property keys into a nested `imageio::keys` namespace and the container types into `imageio::filetypes`. Within them I will use short CamelCase names: `ExifGroup`, `TiffGroup`, `GpsGroup` and `IptcGroup` for the groups, `PixelWidth` and `DpiWidth` at the top level, and `TiffArtist`, `GpsLatitudeRef`, `IptcKeywords` and the like within each group. For the types I will use `Jpeg`, `Png`, `Tiff`, `WebP`, `Gif`, `Bmp` and `Heic`. I considered simply dropping the prefix while keeping the names flat in `imageio`. That would collide: `MetadataEdit::overlay` already tests `removedGroups & ExifGroup`, `GpsGroup` and `IptcGroup` against its own flags. Those names probably resolve to something other than the new string arrays, and a flat `ExifGroup` string constant would at best shadow them confusingly. The nested namespace keeps both, and call sites read as `keys::ExifGroup` next to the bare flag, which is unambiguous. It also separates keys from file types, although the two sets share no name.

Every string literal stays byte-for-byte the same: "{Exif}", "Caption/Abstract", "GPSVersion" and so on. Property maps read from files, overlays sent to the writer and any stored data are therefore unaffected. The duplicated value "Orientation" keeps two names, `Orientation` at the top level and `TiffOrientation` in the TIFF group, just as before. The comments about null group values removing a group, and about unsigned GPS numbers with refs giving the side, stay with the keys they describe.

The callers have to change in the same step, because nothing keeps the old names alive. In `PhotoInfo::read` the group lookups, pixel size, DPI, TIFF and Exif text fields, IPTC keywords and GPS fields switch to `keys::`. The literal "OffsetTimeOriginal" there has no constant and stays a literal. In `MetadataEdit::overlay` the removed-group entries, the Exif, TIFF and IPTC inserts and the GPS block switch too. The test's `operations()` list uses the group keys and the GPS and TIFF entries. Any users of the `kUTType*` names, probably the writer's choice of output container, need a look and must move to `filetypes::`. I will search the tree for `kCGImageProperty` and `kUTType` afterwards to make sure nothing is left.

I don't expect edge cases beyond name lookup. Code already inside `namespace imageio` can write `keys::X` unqualified. Code outside it needs `imageio::keys::X` or a using-declaration, so I'll check each caller compiles. The arrays stay `inline constexpr`, so there are no ODR or linkage changes.

For tests, the existing round-trip operations that write and re-read GPS, TIFF and removed groups should pass unchanged once they use the new names. That they still pass is the real check that the values did not drift. A small compile-time check that a few keys equal their expected literals, for instance that `keys::ExifGroup` is "{Exif}" and `filetypes::Jpeg` is "public.jpeg", would pin the values against future typos.